The relay timer details dialog has to be handed the whole Controller today. It reaches through it for its ChanForm, and it runs its handlers through the controller's run method so that a failure shows the "QMX V217" failure box. So the dialog cannot be built or tested without a full controller, with its serial link and clock. The main window also builds its own controller and takes its dialogs later as optional pointers. The dialog should depend only on its form and on the View that shows failures, and the failure behaviour should stay as it is.

TChanFm keeps a Controller reference, m_core. It takes its ChanForm from core.chanForm(). Its call template and its keyAccepted and textAccepted filters wrap their work in m_core.run. That run method catches a std::exception and shows the failure box through a private showFailure. So the dialog uses the controller for only two things: the form and the catch-and-report wrapper. The catch-and-report is really a View concern, because the View is what shows the failure box.

I'll move that wrapper into common/view.h as a free function, runHandler(View&, handler). It catches std::exception and calls view.showFailure(failureText(e)). Controller::run will just forward to it with m_view, and Controller's private showFailure goes away. I still need to check that failureText in common/conversions.h produces the same text the old showFailure did. The dialog's constructor will then take ChanForm& and View&, and hold m_form and m_view in place of m_core. It no longer includes controller/relay.h. I could have passed the controller's run as a callback, but that keeps a hidden tie to the controller. Depending on View is the smaller and more honest dependency.

Other code has to change too. TIOmodFM now takes a Controller& and a Windows struct of references, so the null checks in showTimerEditor and the other show methods go away. Whatever builds these windows has to create the forms, the view and the controller in the right order, and that probably needs a look at main. A test should build TChanFm with a stub View and a ChanForm. It should make a handler throw and check that showFailure gets the text and that the dialog still refreshes its state afterwards.